The codebase mixes two naming styles. Free functions and members such as the strategy-use and logging helpers, the settings store methods and the counting-system readers and writers start with a capital letter (UseStrategy, GetSetting, Init, ReadCountingSystem, StartCount, RunningCount), while most of the newer code uses lowerCamelCase. This inconsistency makes the API harder to read and to guess. All of these names should follow the lowerCamelCase convention, and every caller and test should follow. Behaviour must not change: the same settings get written, the same training lines get returned, and the same refusals happen.

Today the training-mode tests call UseStrategy and StopUsingStrategy. They set up the settings stores through Init and read them back through GetSetting. Elsewhere the counting code exposes ReadCountingSystem, WriteCountingSystem and a StartCount field, and the running count has a RunningCount member. The logging helpers are StartLogging and StopLogging. All of these are capitalised. Neighbouring names such as strategyNameLine, cell and valueOf already use lowerCamelCase. The mix is the whole problem. Nothing is functionally wrong, but every reader has to remember which style each name happens to use.

I am renaming outright rather than adding lowerCamelCase aliases next to the old names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would survive. The project is self-contained, so there are probably no outside callers that need the old names. A clean rename that the compiler checks is the cheaper option. Each declaration changes together with every use, and anything I miss turns into a build error rather than a silent problem.

The rename has to be purely mechanical. The setting keys and section names stay exactly as they are: "Options", "BasicStrategy", "TrainingMode", "LoggingMode" and "CountingSystem" are file formats on disk. The same goes for the stored values "True", "False", "TRUE" and "FALSE", the "\\DATA\\" path prefix and the "StartCount" key in .KVC files. Only the C++ identifiers change. The StartCount field and the StartCount key in the file share a spelling today, so I must take care that the string literal the reader looks for is left alone.

Besides this test file, several places need the same update. That includes the settings store class and IniFile, the counting-system reader, writer and struct, the running-count type, the training-mode and error-logging functions, and their callers in the strategy window and card counting dialog. Their tests need it too, covering the counting-system, error-logging, strategy-window and card-counting-dialog suites. I still need to look for any other places that use these names, such as the main window or other dialogs, and fix those as well.

For testing, the existing suites should pass unchanged in meaning, with only the identifiers renamed. A few checks matter most. useStrategy must still return "Basic", "Basic/Counting" or "Error Logging" depending on the modes, and std::nullopt without a strategy file. In that case it must not create KVQ.DAT. stopUsingStrategy must still return "OFF", empty the tables and write "False" and "FALSE". readCountingSystem must still stop at an out-of-range value. A build that compiles and passes is the real proof that the rename is complete.